Filtering a real image through a real, even transfer function (the Fourier start filter, the preconditioner, and the harmonic data paths) currently widens the image to a full complex spectrum, filters it, and then takes the scaled real part. That wastes memory bandwidth and FFT work on redundant data. I want these real-image filters to run through the half spectrum and give the same normalised real results as before.

Right now Fourier_Start and Precondition each follow the same three steps. First CuCall_Real2Complex copies the real image into d_scratchB as complex values. Then Filter_In_Place runs a full complex transform, multiplies by the transfer, and transforms back unnormalised. Finally CuCall_Scaled_Real writes the scaled real part into d_dataGrad. The input is real and the transfer is real and even, so half of that spectrum is redundant. I want a single helper, Filter_Real(in, transfer, out), that holds R2C and C2R plans (m_realForward, m_realInverse). It does a forward real transform into d_scratchB, applies the transfer over the H x (W/2+1) half spectrum with CuCall_Filter_Half, and does the inverse straight into out, normalised. Using cuFFT's real plans directly is better than keeping the complex buffer and trimming it, because the widening copy and the real-part pass both go away.

The two call sites here then each become a single call. Precondition passes either free or d_grad, depending on nonNegative. The helper allows out to equal in, which the harmonic fold relies on. The plans have to be created and destroyed next to the existing complex ones, and that setup still needs a look. An odd W matters for the half-spectrum indexing in the filter kernel. A test should compare Filter_Real against the old complex path on even and odd widths in both float and double, including the in-place case, and agree to rounding.